The report tests check the same behaviour in several places. The usage graph's toggle and caption behaviour is pinned both at the model level and through the graph window. Each change to captions or wording then means fixing duplicate assertions. I want a leaner suite where each behaviour is asserted once, at the level that matters most, without losing coverage.

The UsageGraph test I am about to drop checks several things:
- the toggle caption reads "Utilization" before any press;
- ShowsErrors starts false;
- Caption reads "Utilization Screens / Today" and follows Show to "Last 7 Days";
- Toggle switches the caption to "Errors Screens / Today" and then "Last 31 Days";
- Table returns the DailyErrors counts while errors are shown, and zero again after a second toggle.

The GraphWindow test already clicks Command2 and Command5 and asserts the "Utilization Screens / Last 7 Days" title, the "Errors" button text and the "Errors Screens / Today" title. That covers the caption wording through the real wiring. I prefer keeping the window-level check over the model-level one because it proves the buttons actually drive the model.

The one piece I am less sure is duplicated is the table swap between utilization and error counts. I need to confirm the window test's Values() assertions after the errors toggle cover that, and the Last 31 Days caption. If they don't, one assertion belongs there. The bar and axis layout test in this file stays as it is. I am making the same kind of trim in the screens-report, config-report and window tests alongside this.